When 宋体 isn't installed, the editor's font list picks a default that differs from the face the program's windows actually use in its place, such as AR PL UMing CN. The editor should start in the same font the rest of the program shows, so text looks consistent.

Today IndexOfStandIn first looks for an item whose text starts with kSongTi. If there is none, it falls to a second loop that inspects each font's writing systems, presumably picking the first face that covers Chinese. On a system without 宋体, that picks whatever qualifying face comes first in the GBK-sorted list, such as AR PL UKai CN. The windows, however, substitute a particular face for 宋体, so the editor and the rest of the program disagree. The fix is to slot a middle step between the two loops. It walks platform::SongFaces(), which I expect is the ordered list of faces the windows fall back to, and returns the first one combo.findText finds.

Reusing that list keeps a single source of truth, so I won't hard-code names here. A real 宋体 still wins first, and the writing-system scan still serves as the last resort when none of those faces are installed. findText matches exactly, unlike the prefix match for 宋体, and that should suit exact face names. The test should fill the list with AR PL UKai CN, Arial and AR PL UMing CN and expect UMing to be selected, which assumes SongFaces lists UMing. The existing SongTi case stays as it is.